The branch's "new stock lines" seeding, which copies the demo's rows under fresh keys, lives only inside this one test file. A new head-office reception test suite needs the same seeding to answer requests with fresh rows. The goal is to share one definition between the suites, so both seed the branch database the same way and nothing drifts.

Right now NuevasFilas in this file builds the whole recursive INSERT on its own. It takes the rows of V_MV_STOCK with ID up to 480 and copies them `veces` times. Each copy gets a new SECUENCIA, offset by `desde` plus n.i * 1000, and has TRANSMISION set to 0. The SQL always runs on kSucursal. The new reception suite needs exactly the same rows. Its Respondida helper seeds `veces` x 480 lines at a growing offset before it queues and sends a request. Copying the SQL string into that suite would leave two copies that could drift apart.

So I'm moving the statement into a free function, NuevasFilasStock, next to InstalacionDemo. It takes the branch name as a parameter instead of using this file's constant. Here NuevasFilas keeps its signature and just forwards with kSucursal, so none of its callers change. The SQL text moves over unchanged: same columns, same `ID <= 480` filter, same key arithmetic. The only new thing is the parameterised database. The declaration has to go in the shared header so both suites can call it. I'm also dropping the comment above NuevasFilas, since the shared function is now where that behaviour is described. The existing tests in this file should pass unchanged, and that shows the extraction kept the seeded rows the same.